Several test-table entries spell their input as adjacent string literals only so that a hex or octal escape stops before the next character. Formatting then wraps each of these entries over three lines, which hides the input being tested. Each input should read as one compact literal, with exactly the same content.

Today the ReadNumber cases split "\x00a0" from "1" and "12\0" from "3". The split is needed because a \x escape keeps consuming hex digits, so "\x00a01" would swallow the 1. The Utf test has the same pattern with "\xFF" followed by "a". In every case the separation is correct, but it costs readability.

I want escapes with a fixed length instead. An octal escape takes at most three digits, so "\0003" is NUL then '3', and a trailing comment states that. "\u00a0" takes exactly four hex digits, so "\u00a01" is no-break space then '1'. In the Utf case, writing 'a' as "\x61" ends the \xFF escape at the backslash. The one thing to check is the no-break-space entry. It is equivalent only if VXTEXT gives a wide or UTF-16 literal, which is probably so. In a narrow literal, \u00a0 turns into more than one byte. The expected value and count, 0.0 and 0, stay the same.